Every request calls recheck_user_file, and each call looks at the user file on disk again. That is wasted work under load. The file should be looked at no more than once per second of the clock. Within that second, the time found first should stand.

Today recheck_user_file asks user_file_time on every call and revalidates whenever the file's time is later than uf_check_time. A missing file counts as changed at the current clock time, so every request stats the path. I want to remember, in the user-file state, the path the last recheck looked at, the clock second it looked in (none yet at start), and the time it found. A call in the same second for the same path returns that stored time without touching the disk. A different path or a later second looks again. I am keying on the clock second rather than on a configurable interval because the missing-file rule already works in whole clock seconds. The cost of this is a change being noticed up to a second late, which is acceptable.

The header comment on recheck_user_file needs to state the once-per-second rule. The existing test has to change too. Removing the file and rechecking in the same second must still give 1600000000 and leave max_stat_cnt at 4. After clock::advance(1), user_file_time and the recheck should both report 1700000001, max_stat_cnt should drop to -1, and uf_check_time should follow.